Levels read from a tinySA or tinySA Ultra come out wrong when the analyser's zero level has been changed with its "zero" command. The app assumes the model's default (128 on a tinySA, 174 on an Ultra), so every level is shifted. When levels fall below minus the zero level, they come back as nonsense. A second problem: an Ultra restores its last mode at power-on, including a signal-generator mode, and the app never tells it to receive. Connecting should use the analyser's actual zero level, log where that level came from, and put an Ultra into input mode.

Today, connectingTransition resets the model and version fields and writes only the version command. When the handshake timer fires, onHandshakeTimeout logs the model and firmware and calls selectAnalyserInput. That function returns early unless the model is Basic; for a Basic it writes "mode high input". The zero level exposed to the rest of the app comes from zeroLevelDbm, and it depends on the model alone. Two things are assumed that the firmware does not guarantee: that the zero level is the factory value, and that an Ultra is already receiving.

The firmware keeps the zero level as a user setting, and "zero" with no argument answers with its usage line and then "<N>dBm". The cheapest way to learn it is to send "zero" in the same write as "version" at connect time. Its answer then arrives inside the existing handshake window, with no extra round trip or state. I considered sending it after the model is known, but the answer does not depend on the model, so bundling both commands is simpler. In checkBanner, once m_connected is set, I add a branch after the banner and "HW Version:" checks. It hands each line to FrameCodec::parseZeroLevelLine, which stores the value in m_zeroLevelDbm, and it sets m_reportedZeroLevel. zeroLevelDbm then prefers the reported value and falls back to the model default. The usage line does not match the anchored "<N>dBm" pattern, so only the value line counts.

Edge cases. Older firmware may not understand "zero", or may answer in some other form. The flag then stays false and the default applies, and the handshake log says which case happened so a wrong level can be traced later. The firmware accepts any integer for the zero level, but the raw values are 16-bit, so the parser only believes levels from -1024 to 1024. The flag has to be cleared in both connectingTransition and disconnectingTransition, like the other identity fields, so a stale level cannot carry over to the next analyser. Because the check requires m_connected, a "dBm" line seen before the banner is not picked up.

The raw values themselves are signed 16-bit numbers (cmd_scanraw sends the low and high byte of an int). With a small zero level, real signals come back as negative raw values, so rawToDbm in the codec header must read them as qint16 and use floor division. The comments there describing the value range also need correcting. That work sits with the codec, but this change relies on it.

For the Ultra, the command is "mode low input", its single input in receive mode. Both models answer with the echo and the prompt, so the handshake does not change. selectAnalyserInput becomes a branch per model, and an Unknown model still gets no mode command. The simulator has to learn "zero", take a configurable zero level, and boot an Ultra into a generator mode, so the tests can exercise these cases.

The tests should pin down several things. Each model sends exactly one mode command, and it is the right one. An Ultra booted in a generator mode still sweeps correctly. A tinySA with its zero level set to 150 decodes with 150. An Ultra set to 20, where every scene level gives a negative raw value, still decodes exactly against the expected sweep.